Opening a file in Emacs freezes the app window, sometimes for a few seconds. This happens while it waits on emacsclient or on a freshly started Emacs. The window should keep responding while the file opens, because opening a file in the editor is a routine action.

Right now `open_in_emacs` is registered in `register_book_commands` with `RunKind::main`, so its handler runs on the main thread. The handler waits on emacsclient, and when Emacs isn't already running it also watches the newly started process for its first moment. Child programs can hold that wait for up to a few seconds, and the window stops answering the whole time. The fix is to switch this registration to `RunKind::task`. I'm choosing `task` over `pool` because `pool` is what the table uses for CPU-bound thumbnail work like `image_thumbnail`. This call is a one-off blocking wait, not batch work. I'll add a comment at the registration saying why it stays off the main thread.

The lambda captures nothing and only takes the path string, so running it elsewhere shouldn't touch shared state. Still, `open_in_emacs` itself probably needs a look to confirm it doesn't rely on main-thread-only resources. The table test should state that `open_in_emacs` is not `RunKind::main`. That checks the intent without locking in the exact kind.